When someone has saved the installed aircraft.cfg as UTF-16, as Notepad and some editors do, or with bare CR line ends, the repaint tool cannot read any of its liveries. Building a repaint then rewrites the file as if it held none, so every existing livery would be lost. Such files should be read like any other: their liveries kept byte for byte in the rewritten file, the new livery added, and the untouched original kept as the backup. The rewritten file should stay CRLF Windows-1252 as always.

Today WriteAircraftCfg hands the installed bytes straight to ProfileDocument, and the section reader probably only understands single-byte text with CRLF or LF line ends. A UTF-16 file shows up as bytes broken by NULs, and a CR-only file reads as one long line. Either way no [fltsim.N] section is found, so a rewrite carries none of the existing liveries forward. I want a step that converts the installed bytes before anything reads them. A BOM-led UTF-16 file, little- or big-endian, becomes Windows-1252. A lone CR becomes CRLF. An existing CRLF stays as it is, and so does the old LF handling.

I will put the UTF-16 decode next to windows1252FromUtf8 and pass through UTF-8, so that the "no Windows-1252 byte" message names the character the same way. That also means appendUtf8 has to handle code points above U+FFFF. Surrogate pairs are joined. An unpaired surrogate or an odd length counts as broken UTF-16 and is refused. UTF-16 without its mark I do not try to guess. As a guard, readFltsimEntries refuses when it reads no sections at all but the text, with NULs dropped and compared case-blind, still holds "[fltsim". That way an unreadable file is rejected instead of silently emptied. The backup must keep the installed bytes unchanged, not the converted text.

The test writes one entry three times: as little-endian UTF-16, as big-endian UTF-16, and with its LFs stripped. The entry uses a Latin-1 é and a comment line. Each time CreateRepaint must succeed. The rewritten Aircraft.cfg must contain the original CRLF entry verbatim, and its titles must be the old livery plus the new one. Aircraft.bak must equal the exact installed bytes. A small helper builds the UTF-16 forms from Latin-1 text. The status-message tests cover the two refusals.